The benchmark's teardown between rounds is slow when many widgets are built, and the slowness skews the timings. It should tear windows down without that cost. The optional per-round printout also clutters the output and is no longer wanted.

Right now clearWindows unloads every window from platform::loadedWindows() and then flushes DeferredDelete events with sendPostedEvents. Building a form probably posts many events to its widgets. When a widget is destroyed while events addressed to it are still queued, the queue has to be searched for them. With thousands of widgets each doing that search, teardown grows close to quadratic. The fix is to call QCoreApplication::processEvents() at the top of clearWindows, before the unload loop. That delivers whatever the build posted, so the queue is close to empty when destruction starts. I prefer this to filtering or discarding the posted events, because delivering them is cheap and keeps normal Qt behaviour. The existing DeferredDelete flush still runs after the unloads, because deleteLater requests come from the unloading itself.

Separately, I drop the per-round printing under BENCH_ROUNDS and keep only the fastest-of summary line. To check the change, teardown time should grow roughly linearly with count, and the summary columns should be unchanged in format.